The day list of absent people should list teachers in proper German alphabetical order of their abbreviations. Umlauts should sort beside their base letters and case should be ignored. Today they seem to follow raw character codes, so names like "abä" or "Bäu" land in the wrong place, and the list is hard to scan.

The day list filled by `KrankeEintragen` orders its entries by a grade/group key. Teachers all share the key "LK", so among themselves they probably keep the order in which the records are read. That read order most likely comes from the database driver, which, as elsewhere in the project, sorts by character codes. The result puts uppercase before lowercase and umlauts after "z". So "Bzz" comes before "abä", and "Bäu" drifts away from "B". I would rather make the order of reading follow German collation than bolt a second sort onto the grid. That way the existing ordering by grade still decides first, and ties within "LK" fall out correctly. This probably means the query result, or the step that collects teachers, needs a German-aware comparison. Where exactly that happens still needs a look.

The test should set up teachers "Bzz", "Abr", "Bäu" and "abä", each with a sick day on Monday, plus a record for "MÜ". It should open class 5a, fill Monday, and expect exactly "abä Abr Bäu Bzz MÜ". That checks three things: case is ignored, ä sits with a, and the capitalised umlaut Ü in "MÜ" still follows "Bzz".